The simulation bar does not work with a screen reader and does not fully translate. Each input toggle's caption is only its current value, so a screen reader announces "0" or "1" and never which input it is. The step-time spin box has no spoken name either. The strip's row labels "inputs", "circuit" and "function" are fixed English text, so they stay English whatever language the user picks. Every control should announce what it is, and every visible word should follow the chosen language.

Today the constructor gives each input toggle an object name, a checkable state and a tooltip, "Toggle x%1 (or type %1)". It gives the pace_ spin box a tooltip with its millisecond range. Neither control has an accessible name. Assistive tools fall back to the caption, which for a toggle is just the input's value, and the spin box has nothing useful to fall back on. StripHtml builds the first cell of each of its three rows from a QStringLiteral, so those words never reach the translation system.

For the toggles I set the accessible name to "Input x%1", because the name should say what the control is while the checked state and caption carry its value. The existing tooltip, which also gives the keyboard shortcut, becomes the accessible description. The spin box gets "Step time" as its name and its tooltip as its description, so the range is still spoken. This follows the same name-plus-description approach the main window uses for its buttons and slider.

In StripHtml I move only the words into tr() and keep the markup and &nbsp; out of the translatable text. Translators then see plain words and cannot break the table. The new source strings need entries in the translation files, which still need a look. A test under an installed translation should check that each toggle's accessibleName names its input, that pace_ has a non-empty name, and that the strip's row labels come out translated. A check that finds unnamed controls probably also covers the bar.